The save-failure test table uses a one-off alias for its save callable and carries a comment on the check helper that only repeats what the code says. The test should read plainly, with the callable's type written where it is used and no redundant commentary.

The test file defines SaveFn as an alias for std::function<bool(Env&)> and uses it in exactly two places: the `save` member of the Save struct and the return type of createExe. An alias used that rarely makes the reader look up what it stands for, when the full type is short and says more on its own. I'll spell out std::function<bool(Env&)> in both places and drop the alias. Keeping the alias and adding it elsewhere isn't worth it, since nothing else in the table needs it. The one-line comment above check() only restates the function's name and body, so I'll remove it. The comment describing the Save struct stays, because it explains where the files live.

Nothing else depends on SaveFn as far as I can tell, but I still need to grep the rest of the test sources before deleting it. The behaviour does not change: the saves() table, the lambdas that createExe returns, and check() walking the save's files stay as they are. The existing save tests should still compile and pass without new assertions. The same tidying goes on in the program-folder test, where the loop that writes the two wine scripts is being flattened.